The screen pictures' stamps wobble, or slide away from the presenter's voice, when the desktop sound also delivers but arrives far behind the microphone. An example is an idle sink's monitor that hands over sound in two-second blocks. The pictures should follow the microphone whenever it delivers and use the desktop sound only without it, so they stay even and in step with the voice.

Today LivePictureStamp asks LivePosition for both the microphone and the desktop sound and passes both positions to the clock's LivePictureStamp, which then bases the pictures on the two together. The mixer aligns the inputs by delaying whichever comes sooner. But when the desktop sound lags by more than about a second, the presenter's voice should lead rather than wait for it. Its long, wandering blocks then pull the picture stamps around. The fix is to stop at the first input that has a live position: the microphone if it delivers, else the desktop, and only if neither does, the mixer's clock. I'd rather do this than weight or average the two inside AudioClock, because the mixer already keeps the desktop sound in step with the microphone, so the microphone position alone carries the shared time line.

The header comments on LivePictureStamp and kAlignWithinMs need to say the pictures follow the microphone. AlignInputs' handling of a desktop that is more than a second late probably needs a look so the two stay consistent. A test should run 20 ms microphone blocks beside a desktop input that delivers two-second blocks and check that the pictures stay even and the sound stays whole.